Several places in the database code decide for themselves whether an SQLite result code means "another program holds the file". Each masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. The same mapping from result codes to file faults already exists privately in the error-reporting code. These copies can drift apart, so the lock helper, the rotation check, the lacks reader and the failure report could disagree about the same code. I want one shared classification of result codes into file faults that every caller uses, so that "held by another program" means the same thing everywhere.

In the error-reporting file, a private helper FaultOf in the anonymous namespace maps a result code, masked to its primary code with & 0xff, onto DbFileFault. BUSY and LOCKED map to Busy. READONLY and PERM map to ReadOnly. FULL maps to Full. IOERR, CANTOPEN, CORRUPT, NOTADB and PROTOCOL map to Io, and anything else maps to None. DbFaultWatch::note and DbReportFailure both use it. Elsewhere the lock code's Busy(), the NotRun branch in compactAndRotate, and both held checks in dbLacks repeat the BUSY/LOCKED test by hand. Those checks agree today, but only by coincidence, and nothing stops them from drifting apart.

I'll move the mapping out of the anonymous namespace and rename it dbFileFaultOf, to match the project's lowerCamel free-function style. I'll declare it in the header next to DbFileFault, with a one-line comment saying Busy means another program holds the file. The body stays the same apart from spelling out DbFileFault instead of the local FileFault alias. note() and DbReportFailure switch to it, and the switch cases can keep using FileFault since the alias remains. The other callers then compare dbFileFaultOf(code) == DbFileFault::Busy. I could instead export a narrow isBusy(int) helper, but that would just be another copy of part of the table. Exporting the full classifier keeps one source of truth, and later callers can ask about Full or ReadOnly too.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as Busy, and the 0xff mask keeps that. SQLITE_OK and unrelated codes must stay None, so a successful open in dbLacks never sets held. The lock file's local Busy() still calls itself Busy, but it now only wraps the shared function. Tests should pin down the classifier for a primary and an extended code in each group plus SQLITE_OK, and check that dbLacks reports held for a locked file just as before.